Unloading the USB link library can hang the process forever. Once the library has opened a libusb context, libusb's event thread stays alive for the whole process, even when no device was ever found or claimed. Tearing the library down then joins that thread while the loader's lock is held. If the thread is handling a hotplug event at that moment, it can be waiting on the same lock. The most common unload, after a failed open, should not hang.

Today the UsbLink keeps one libusb context, the matched device and one opened, claimed device handle for the whole process. It does this because the device library reopens its link handle around every transfer, and re-claiming the interface each time would reset it. So `open()` calls `ensure_context()` and `ensure_open_device()`. If either fails, it just returns -1 and leaves the context, and with it libusb's event thread, in place. The thread is then joined only by `libusb_exit` in the destructor, during unload, under the loader's lock. A hotplug thread stuck in something like an LD_PRELOAD interposer's dlsym, for example umockdev, then waits for that lock forever. I want a failed open to drop the context at once, in an ordinary call where the join can't meet the loader's lock.

I'll add a private helper that does nothing if `open_` is set or there is no context. Otherwise it forgets the matched device, calls `libusb_exit` and clears `context_`. `open()` calls it on its failure path. A successful open still keeps everything, so the claim-once behaviour for reopens stays. The header comment needs updating, since the context is now kept only while the device is there. I'll add a test that counts the threads under /proc/self/task whose names start with "libusb". It should check that the count is zero after an open with no device and after an open on a busy interface. It should check that at least one such thread exists while a handle is held. It should also check that a close followed by a reopen still claims only once.